The device simulator can only send each reply whole and clean, apart from noise placed before the stream and truncation. A real device does worse than that. It can deliver a reply in several pieces with silence between them, and it can put stray bytes before, inside or after a reply. Without these cases we cannot test how the window's link reassembles fragmented replies, or how it recovers from a corrupted one. The simulator's control channel should accept new commands to fragment replies with a chosen gap and to garble one reply, optionally only for a given command.

Right now `Simulator::deliver` builds the reply and can prepend noise when `m_noiseBeforeStream` is set. It truncates the reply when `m_shortLength` is non-negative, then passes it to `m_line.send` in a single call with `replyNs` as the earliest send time. The control parser in `Simulator::control` already knows verbs such as `noise-before` and `send`, and it uses `toCount` with an upper bound for numeric arguments. Nothing can split a reply or corrupt a reply in the middle, so the link's handling of partial reads and stray bytes inside a reply has no coverage.

I'll add two control verbs. The first, "split N GAP", sends replies in N-byte pieces with GAP milliseconds of silence between them. N must be greater than zero and at most 100000, GAP at most 60000, and "split off" turns it back off. The second, "garble before|inside|after COUNT [COMMAND]", inserts COUNT noise bytes once. The insert goes at offset 0, at the midpoint, or at the end of the reply. If a command mnemonic is given, only a reply to that command is garbled. Because the garble fires once and then clears `m_garbleCount`, a test can corrupt exactly one reply and then watch the link recover. I'll build the noise with the existing `noise()` helper and exclude 'S', 's' and '(' so the stray bytes cannot look like the start of a reply or a logo frame. That exclusion set is my reading of how the link syncs, and it still needs a look against the parser.

Both faults go into one `sendReply(reply, notBeforeNs, mnemonic)` that `deliver` calls in place of `m_line.send`. Garbling happens first, so splitting cuts the garbled bytes too. For splitting I can't just queue every piece at `replyNs`, because the gap has to be real line silence. Each next piece's not-before time moves forward by the previous piece's byte time plus the gap. Byte time is `PtyLine::ByteNs`, or zero in fast mode, which I take to mean bytes are not paced. That assumes `m_line.send` treats its time argument as a lower bound and keeps the pieces in order. The last piece can be shorter than N, which `mid` handles. With a zero gap the pieces are only chopped up, which still exercises partial reads.

A test should drive the real window. With the 13-byte settings reply split 11+2 and a 20 ms gap, the link should still see 13-field replies. With a 200 ms gap it should treat the 11-byte head as a reply of its own. The simulator's tx log should show that the gap was kept. Garbling each position should produce one bad reply and then normal polling again.